The main window's pages scale only with the window's height, so a wide window such as a maximised 1920×1200 screen leaves the extra width unused. The content should grow as far as both width and height allow and stay centred. The shipped-translations fit test should also check such wide windows, so that texts are known to fit there too.

In shippedTextsFit the window is resized to the design size scaled by 1.5 and 1.0, and each page is checked at those sizes. That covered the old behaviour, where only the height drove the scale. Now the form scales by the smaller of the width and height growth and centres its content. That makes wide windows a new layout case, so translated texts need checking there as well. I am adding 1920×1200 and keeping 1.5× and the design size, with 1.5× written as DesignWidth * 3 / 2 in integer arithmetic.

The loop moves from a double factor to QSize values. The later reporting and screenshot code probably still uses a variable named factor to label problems, so I am defining factor as a "WxH" string. That keeps the messages readable without touching the rest of the loop body. The layout tests and TestForm1 switch to sizes of their own, and they are where the centring and the min-scale rule themselves get checked.